The header fuzzer only exercises how stated numbers are read from a file's head. The guesser now also reads the voxel type and byte order a header states in its text, and weighs candidates by it. That reading is not fuzzed, so malformed heads could make it fault or produce nonsense. Arbitrary bytes should never fault. Every stated type should lie within the bytes read, give a plausible voxel width, and yield agreement factors in (0, 1].

The fuzzer currently builds a byte view of the input at an arbitrary offset `at` within a file of arbitrary size. It reads stated numbers and checks each value lies in 1..fileSize and each offset range lies within the bytes. Then it goes on to dims and places. The new type reading, `statedTypes`, scans the same head for a stated type and order. `statedTypeFactor` then scores a layout against what was found, and the guesser multiplies that into the candidate's evidence. A factor of zero, a negative factor, or NaN would wreck scoring, so it deserves the same fuzzing as the numbers.

I'll call `statedTypes(bytes, at, 64)` right after the numbers. 64 matches the printable-bytes allowance I use elsewhere, probably. Each result's offset must fall in [at, at + bytes.size()). Its width must be 0 (stated order or sign without a width, I think), 1, 2, 4 or 8; anything else aborts. For factors, I'll build a bare VolumeLayout per entry of VoxelTypes with headerBytes at the statement's offset. That places the data right where a statement sits, the trickiest case for any rule that looks at where the data begins. I'll require the factor to be strictly above zero and at most one. Written as a negated conjunction, this also rejects NaN. The include for the type header joins the others, and the file's opening comment grows to state the new invariants.